The corpus tests go through the same sample messages twice. One test runs every file through the filter and checks that it comes out tagged at its announced size. A second test loads several of the same files again only to check their verdicts. That repeats work, and it splits what a reader needs to know about one message across two places. I want a single pass over the corpus that also confirms the expected list-based verdict for the messages where one is known. Every existing check should stay in place.

Today `EveryMessageComesOutTaggedAtItsAnnouncedSize` walks every file from `corpusFiles()`, requiring at least 15. It does this once per `suffix` value and for `forceSpam`. Each message goes through `received` and `retrieve`, is sent through a `CheckingSink`, and is finished, and any notice raised counts as a failure. Separately, `ExpectedVerdictsOfTheCorpus` sets up `corpusConfig(false, false)`, rereads six files, calls `retrieve(*message, false)`, and compares `VerdictLabel(isSpamVerdict(...), ...)` against fixed strings. Those strings are "PASS" for plain.eml and many_received.eml, "SPAM BLIST EMAIL" for no_colon.eml, bare_lf.eml and cr_only.eml, and "PASS WLIST EMAIL" for quoted_addresses.eml. The second test only covers ground the first one already walks.

I will fold the verdict check into the loop. I'll keep a map from file name to expected label, and right after `retrieve` I'll look up the current name. If there is an entry, I compare the label. Messages without an entry are not checked, which keeps the map small, as the comment says: only files whose make-up decides the verdict. The map needs `<map>`. I'll rename the test so its name says it also checks the verdict. I'll drop the separate test rather than keep both, because having both keeps the double pass this work is meant to remove.

The important edge case is `forceSpam`. When it is set, the verdict is forced to spam, so the list verdicts no longer hold. The check must run only when `!forceSpam`. The check still runs for both `suffix` values. The old test used one configuration, so I need to confirm that whatever the loop passes for suffix does not change these labels. I expect it doesn't, because the suffix should only affect tagging. The check has to come before `SendMessage` and `FinishMessage`, while the verdict is still fresh on the message. I'll use `EXPECT_EQ` streamed with the name, not an assertion. That way one wrong verdict doesn't cut the loop short or hide size failures in later files, and the failure message says which file it was.

As a result, the test now pins down three things per file in one pass: the size, the tag, and for the six named files the exact verdict label. The notices check at the end still applies to all of it. Other suites are being tidied the same way, with small single-purpose tests merged into the neighbouring test that already sets up the same state.